When the database server is out of reach, opening an account set fails outright with "数据库出错!". The till cannot start at all, even though it may have kept what it needs from earlier sessions with the server, such as the operators who signed on there. The wanted outcome is this. A till that has used the account set with the server before should open it without the server and work offline. A set never used online on this till should still be refused, and the cashier should be told why.

Today AccountSets::open calls Tdata::create with the default behaviour, so an unreachable server makes creation fail. The cashier sees "数据库出错!" with whatever DbError::openFailureReason gives for the failure kind. Tdata now takes a Database::Unreached argument. With ConnectLater it builds the module over a connection not yet made and reports serverReachedAtStart() as false. The first operation that finds the server back then connects. I want open to ask for that, so a till can start with its server gone.

Starting blind is only useful if something was kept locally. The sign-on cannot work without the operators kept in the account set folder. So when the module comes back without the server reached, I check for the operator cache file (OperatorCache::fileIn(folder)). If it is missing, I drop the module and refuse with a message saying the set has never been used online on this till and cannot be opened offline. I log either outcome through eventlog so support can tell which path was taken.

To reuse the existing error path, I append that text to the openFailureReason(why) result. In the never-online case the kind is probably ConnectionLost, so the cashier would see the connection reason followed by the explanation. That is why the constant starts with a newline. A password refusal still fails creation even with ConnectLater, according to the Tdata test, so it keeps the old message. The sale screen and other screens must also cope with a connection that is not there yet; that is being handled alongside. A test should pin down three things: open succeeds with the server gone when the operator cache file exists, it fails with the never-online text when the file is absent, and it opens as before with the server up.